The Today feed's enum wire text is hand-maintained in parallel arrays that are indexed by the enum's integer value. This covers TodayKind and TodaySeverity names, the kind symbols, and the JSON Coder specializations. Reordering or adding an enumerator silently mismatches the strings. Trip weather conditions repeat the same pattern with their own row table. I want each enum's raw text, fallback on unknown text, and symbol names declared once, next to the enum, in one checked form, so decoding and encoding stay consistent and are shared across models.

Today this source file holds kindNames, kindSymbols and severityNames as plain arrays. TodayKinds::rawValue and symbolName index them by static_cast of the enum. fromRawValue does a linear scan and falls back to other, or info for severities. The header then hand-writes Coder<TodayKind> and Coder<TodaySeverity> on top of those helpers. Nothing ties an array position to an enumerator, so the correctness of the table rests entirely on declaration order. The weather model does the same thing with its Row array and row() lookup.

I plan to move every mapping into the header as EnumTable values that pair each enumerator with its text explicitly. A constexpr wireTexts(TodayKind) overload carries the wire strings, the "today kind" label and the other fallback. TodaySeverity gets the same with info as its fallback. todayKindSymbols holds the symbols, and TodayKinds::symbolName becomes a constexpr call to it. The generic coding support probably picks up wireTexts through argument-dependent lookup, so the bespoke Coder specializations and the TodaySeverities struct can go. I prefer this to keeping the arrays with static_asserts on their size, because explicit pairs catch reordering and not just count mismatches.

In this file, TodayGap::id switches to the free rawValue(source). I still need to confirm that EnumTable.h provides that overload for types with wireTexts. Other callers of TodayKinds::rawValue, fromRawValue or TodaySeverities probably exist and need updating. Tests should pin down three things: every kind and severity round-trips through JSON, unknown text decodes to other and info, and a non-string JSON value still fails to decode. They should also check that symbolName and gap ids produce the same strings as before.